The viewer window tests register the "OpenGL" window class by hand in more than one place, each time copying the program's style and window procedure. These copies can drift apart from each other. Both tests should register the class the same way, and a refusal should still fail the desktop test.

Right now the desktop test (TheOuterSizeIsTheProgramsAndTheClientAreaIsWhatTheFrameLeaves) and ViewerWindowTest::SetUp each fill in a WNDCLASSA themselves: CS_OWNDC | CS_HREDRAW | CS_VREDRAW, windowProc, the name "OpenGL". The desktop test asserts that RegisterClassA returns nonzero. SetUp ignores the result. If one copy is later edited, for example a style bit is changed, the two tests no longer exercise the same class. That would quietly make the frame and client-area comparison mean something different.

I'll move the registration into one helper in the shared test code next to orthonormalDeviation and declare it in the header. It returns whether RegisterClassA succeeded. This file then needs to include viewer_window.h. Returning a bool rather than asserting inside the helper lets the desktop test keep its hard ASSERT_TRUE. SetUp can stay as lenient as it is today, so a class that is already registered within the same process doesn't change its behaviour. The desktop test's existing assertions on the 819 width and the frame should stay the same and pin down that nothing changed.